The typed `FromHandle` functions of the GDI wrappers (`CPen`, `CBrush`, `CFont`, `CBitmap`, `CPalette`) hand back a plain `CGdiObject` cast to the requested class. The object is not really a `CFont` or `CBitmap`, so calling a class member, or anything virtual or type-dependent, on it is undefined. Asking for a handle as `CFont` should give a real `CFont` temporary, and asking for it as another class should give a separate wrapper of that class. `CBitmap` also needs `LoadBitmap` by ID and by name, taken from the module whose resources are in force.

Every typed `FromHandle` in this header does a `static_cast` on the result of `CGdiObject::FromHandle`. That function builds its temporary through `Temporary<CGdiObject>`, so the object that lives in the thread's map is a bare `CGdiObject`. Casting it down to `CPen*` or `CFont*` compiles because those classes derive from `CGdiObject`, and it only seems to work because the layouts happen to match. Calling `GetBitmap` on it, or letting `typeid` or a virtual see it, exposes the lie. The map is also keyed by handle alone, so the first request for a handle fixes the wrapper's type for every later request.

The old `Temporary<T>` template already knows how to make the right class, but it lives in an anonymous namespace in the source file, so the header cannot reach it. I also do not want each typed `FromHandle` moved out of line just to call it. Instead I add one non-template entry point on `CGdiObject`, `FromHandleOfType`. It takes the handle, a `std::type_info` and a plain function pointer that makes a fresh wrapper. A small header template, `TypedFromHandle<T>`, passes `typeid(T)` and a captureless lambda that news up a `T`. Each class's `FromHandle` becomes a one-liner over it, and `CGdiObject::FromHandle` goes through the same path with `CGdiObject` as the type. The map key in the source file becomes the pair of handle and `std::type_index`, stored in a `std::map` because the pair has no ready hash. This way a handle first seen as a `CGdiObject` and later asked for as a `CFont` gets a real `CFont`, and not the old object cast.

`DeleteObject` recognises a temporary by looking it up in the map, so it now has to build the same key from `typeid(*this)`. That only gives the dynamic type if `CGdiObject` is polymorphic. I expect it has a virtual destructor, but I still need to check. While I am in that lookup, I make it consult only maps that already exist. Deleting or detaching a wrapper then never creates the thread's maps, which matters for a module freeing objects while it unloads. A null handle still yields null without touching the maps. Two wrappers of different classes for one handle are both temporaries, neither deletes the handle, and both go away together in `DeleteTempMap` and at thread exit.

`CBitmap::LoadBitmap(UINT)` and `LoadBitmap(LPCSTR)` fill a gap that callers porting MFC code will hit. They probably load through the new `::LoadBitmap` with `AfxGetResourceHandle()` and attach the result. The ID form likely goes through `MAKEINTRESOURCE`, and a missing resource should give FALSE. The wider `FromHandle` fix also lets `CWnd::GetFont` return a proper `CFont`.

Tests should pin down several things:
- `CFont::FromHandle` returns an object whose dynamic type is `CFont`.
- Asking again for the same handle returns the same pointer.
- Asking for one handle through `CGdiObject::FromHandle` and then through `CFont::FromHandle` gives two distinct objects that carry the same handle.
- `DeleteObject` on either temporary returns FALSE and leaves the GDI handle alive.
- `DeleteObject` on an owning wrapper before any `FromHandle` call on that thread still deletes the handle.
- `LoadBitmap` succeeds for a known bitmap resource and fails for an unknown one.